Several factory test fixtures each carry their own copy of the same helpers: one writes a plain sample file into a temporary folder, the other writes content compressed by the file name's extension. Keep one shared copy so the fixtures stop drifting apart and new tests can reuse it.

Right now the ExtensionSources and DefaultSources fixtures each define write, packed and a TempDir member, and CompressedFiles defines packed and the TempDir. packed calls cmn::replaceFileContentsByName with the name under dir_ and expects it to succeed. Because the copies are the same, a fix in one can miss the others. The fixtures also have different bases: two derive from ExtendedFactoryTest and one from FactoryTest. That does not rule out putting the helpers into FactoryTest, which ExtendedFactoryTest derives from. Still, I add a small standalone class, SampleFiles, in the shared test-access header and mix it in with protected inheritance. Any fixture can then take it, whichever factory base it has.

The header needs TestSupport.h for writeFile and TempDir, and contracts/Compression.h for replaceFileContentsByName. The EXPECT_TRUE inside packed probably also needs gtest to be visible there, so I should check what the header already includes. DefaultSources keeps its own namesOf and ctx_. The helpers' behaviour should not change, so the existing detection and read tests are what confirm the refactor. I don't need new tests for it.